The main window is an empty shell. It shows the program title and nothing more. There are no menus or actions, no report-parameter panel, no status bar and no child windows. It does not hold the client connection or the program parameters, and it neither reads settings at start nor saves them on exit. Users need the full working frame. It should have the collapsible parameter panel with report types, dates, thresholds and department/people lists, MDI child-window handling, and a protocol message sink. Settings should persist across runs. Until this is in place the program cannot connect, pick parameters or produce reports.

Right now the class is a bare QMainWindow subclass with only a constructor, and main() builds it and shows it. The only test checks the window title. The domain side expects more than this. It expects a protocol interface to report into, a params-panel interface it can ask to show the panel, a progress bar, a dispatcher, a client connection and parameters that live somewhere. So the frame has to become the owner and the hub.

I'll have the window inherit IProtocolInterface and IParamsPanelInterface directly. That way the domain code can be handed the window itself instead of adapter objects. AddMessage just forwards to AddProtocolMessage. It drops messages below the configured level. Messages that arrive before the main window exists wait in PendingMessages. Lines already shown are kept in protocolLines_ until the protocol window takes them over. The window owns the TQtDispatcher, the TCP connection factory, the TQClient, the TQDBCommand, the sound events, the program parameters and a TQtProgressBar wrapped around the status bar's progress bar. Heavy members sit behind unique_ptr so their construction order can follow settings reading in FormCreate. The destructor writes settings back unless a restricted operator is logged in. That is why main() now resets the window explicitly after exec, so the write happens while the application object is still alive.

The panel is a dock that collapses to a grip rather than hiding. The collapsed width is kCollapsedPanelWidth, which is 15. "Collapsed" is defined as the left panel width differing from ExpandedPanelWidth, not as a separate flag, so the state cannot drift from the geometry. The grip can be clicked to toggle or dragged to resize. kGripDragThreshold tells a click from a drag, and gripAnchorX_ records which screen x the edge corresponds to. The grip is enabled only when connected. A closing child window re-expands the panel when the program is connected and no child remains. I keep components as public members named like the program's forms, so tests can drive them directly.

There are edge cases in the inputs. The threshold edits are clamped on exit against kThresholdMax, which is 1439, and they pair with up-down controls. The date "to" picker validates on exit. Key presses in the threshold edits and the people list are filtered through eventFilter. Typing in the people list drives a find panel. Department item 0 means all departments, so SelectedDivision returns null for it. SelectedReportKind returns -1 with no selection.

Other files must follow. main() moves window creation to a Startup helper that returns the window. The test support needs key and mouse helpers, message-box recording and URL capture. Action enabling happens in UpdateActions when the event loop goes idle, and the export actions depend on whether the active child offers data. A free function reports whether a spreadsheet application is installed, so Excel export can be gated.

Tests should pin down several things. The window opens collapsed and disconnected with the program title. The report-type combo has seven entries with index 0 selected. The user name defaults to "WT/" plus the host name cut to 15 characters. Exit rules clamp values. Department changes rebuild the people list. Grip click versus drag should be tested, and so should cycling through child windows. A child that refuses to close stays in the list.